Rendering a shape into a freshly allocated output array is slower than it needs to be. For large outputs the grid path always uses streaming stores. That helps when the destination is already in memory, but it hurts when the array is brand new, because the pages the kernel has just cleared get pushed back out of the cache. Callers of `render` that pass a new array should be able to say so, keyword `fresh`, defaulting to false, so the large-window path can skip streaming in that case.

Today `render_on_window` hands the shape, window, destination and thread count to `render_grid`, and the large-window paths I'm changing pick streaming once the output reaches `kStreamingOutput` elements. The per-primitive `cover_window` shows this in `width * rows >= kStreamingOutput`. For a never-written array the kernel zeroes each page on first touch, and those pages sit in the cache. Plain stores land there cheaply, while streaming stores evict them again. The decision needs one more input: whether the output is fresh. A `streams(n, fresh)` helper next to `end_streaming` keeps the rule in one place. I thread a `fresh` flag through `render_grid`, defaulting to false so other callers keep today's behaviour. The circle, strut and edge window callables get the same flag and pass it on to `cover_window`.

All three `render` overloads take `fresh` with a default of false, so pybind overload resolution and existing calls are unaffected. The footprint and corner paths accept the flag and ignore it, because they don't stream (per-primitive array pieces are too small). A comment records that, so nobody wires it up by mistake. I still need to check that `render_grid`'s own thresholding in drivers.cpp uses `streams`. A test should confirm that output is identical with `fresh` true and false for windows above and below the threshold, on all three overloads.